The desktop user-interaction layer is too thin for the full main window that is now being built. Status text has nowhere to go during start-up, before any window is active. Long texts only ever appear in plain message boxes. Pressing Escape cannot interrupt long operations. The wait cursor and the progress bar have no consistent rules. The program also cannot tell its own windows apart from transient boxes when deciding whether to bring the main window back to the front. The layer should cover all of this, so the shell behaves consistently.

Today the Qt interaction class is a plain implementation of Interacao. It has message boxes with No preselected, input boxes and the active window's status line, and it holds no state. That is not enough now that main builds a TfPrincipal with a status panel and a progress bar and a text viewer. There is also a rule to keep: a refused second instance must create no window. It still has to show its message, which is why the interaction object moves to the very top of main.

I am turning it into a QObject so it can install an event filter on the application and watch the keyboard for Escape. The key press is recorded in escape_, and EscapePressionado reports it. emLaco_ guards against re-entering ProcessaEventos. cursorEspera_ tracks the hourglass state so the override cursor is set and restored in pairs.

The main window's panel and bar are held as QPointer and set through DefineJanelaPrincipal. main clears them after exec, so a destroyed window leaves no dangling pointer behind. PainelStatusAtivo prefers the active window's panel and falls back to the principal one. The progress bar should show only above 0. Long text goes through the mostraTexto callback when it is set, and to a message box otherwise. Using a callback keeps the viewer's type out of this header.

MarcaJanelaDoPrograma and EhJanelaDoPrograma mark the program's own windows. Returning from one of those reactivates the main window; returning from a transient box does not. The marking probably lives in a widget property.

Tests should pin down a few points:
- Escape sets the flag and the flag is then reported.
- Progress at 0 hides the bar.
- A null main window does not crash.
- Long text uses the callback when it is set and a message box otherwise.